The main window's "Seriendruck" (serial print) button does nothing useful today. There is no serial print window among the program's windows, and the platform services carry only the graphic window's print dialog, with no way to ask for a printer for a serial print. The button should open the serial print flow. The user first picks a printer through the same print dialog. If they cancel it, no further dialog appears. The program tests should still build with the extended services and should cover this cancel path.

Today PlatformServices holds messages, files, modals, one PrinterChoice (used by grafikForm), an optional folder prompt and the program file. ProgramWindows builds the main, about, search, graphic, theory and export windows and wires hooks for the section graphic, the exports and close. Nothing hosts a serial print window and nothing answers the "Seriendruck" button. To add one, ProgramWindows gets a TPDFForm member built from state, a printer source, messages and modals. A mainForm hook calls its ShowSerialPrint. PlatformServices gains a SerialPrinterChoice reference for that window, next to the existing printers.

I keep it a separate interface rather than reusing PrinterChoice. The serial print needs a SerialPrinter value from chooseSerialPrinter, not a PrintDevice. Keeping the two apart keeps TGrafikHUForm's dependency unchanged. In the real program the same QtPrinterChoice object is passed for both slots, so it probably has to implement both interfaces; that still needs checking. Because the struct is built positionally, every construction site must insert the second printer argument before the folders pointer. That covers run() and both tests in this file.

In the test, NoPrinter now also derives from SerialPrinterChoice and returns an empty SerialPrinter. The existing m_printers then fills both slots. The hidden-at-start check should include pdfForm. I also want to pin down the cancel edge case. When the user cancels the print dialog, SBtn_pdf_SDClick must not push any modal, so I record m_modals.shown.size() before the click and expect it unchanged after. That presumes an empty SerialPrinter means cancelled, which the serial print code probably checks. The close test only needs the extra argument.